Child-process handling has two weaknesses. When the host application collects children itself, by ignoring SIGCHLD or by running a thread in waitpid(-1), a command's exit status is lost. The external credential command then treats that lost status as success. A command that failed or was killed can have its partial output taken as an access token. Separately, the browser launcher carries its own spawn-and-poll code because the child-process API offers only pipes. I want a lost status never counted as success. I want the browser launcher served by the same child-process facility. I want a non-Linux build supported too.

Today the header describes a single mechanism. It uses posix_spawnp with stdin from /dev/null and stdout and stderr as pipes, and it watches the exit through a pidfd. It also exports two helpers, reap_in_background and open_pidfd. The browser launcher uses them because it cannot use ChildProcess. That launcher spawns on its own with the null device on fds 0–2, addclosefrom_np(3) and the signal-mask/sigdefault attributes. It then polls the pidfd for up to kQuickFailureMillis (200 ms) to catch a quick failure. That duplicates spawning logic and leaks pidfd details out of the process module.

The serious problem is in the external-command runner. read_and_wait maps an ECHILD from wait() to ExitStatus{0}, on the theory that the output is complete anyway. That theory is wrong. A script that prints "session expired" and exits 1, or that prints a partial token and is SIGKILLed, would have its stdout accepted as a token whenever the application reaps children. The root cause is that our own wait can race with the application's reaping. I want two guarantees. On Linux the status must always be known, because the backend must keep the application from collecting our children first. On any backend, a failed wait is an error and never a default success. RunOutcome::status therefore becomes an optional, filled only when the status was really collected.

I prefer this to keeping the ECHILD special case and adding more checks around it. There is no sound way to tell "exited 0" from "exited 1" once the status is gone. I also do not want to extend the pidfd helpers for the launcher. Instead ChildProcess gains what the launcher needs. The first addition is a ChildOutput option, pipes or null_device, on spawn. Next is wait_blocking_for(limit), which returns nullopt while the child runs. It blocks the calling thread, so it must never run on a runtime worker. The last is detach(), which lets a browser run on while the runtime collects it later. The platform-specific start-and-watch code moves behind a backend, and process_backend_name() reports "linux" or "portable" so tests can assert which one the build uses. reap_in_background and open_pidfd leave the public header.

There are edge cases to state in the documentation. A ChildProcess destroyed before collection still gets SIGKILL and is handed to the runtime. The child's own children are untouched. spawn errors are those of pipe creation or of starting the program, such as ENOENT or EACCES as posix_spawnp reports them. The launcher relies on ENOENT to decide whether to try the next command, so it keeps mapping that errno. A lost status in the launcher also counts as a failure, never a success.

Other places have to change with it. The browser launcher's run_command is rebuilt on ChildProcess::spawn with rt::make_task_executor() and null_device. The external command's judge has to deal with an absent status. The process test helpers that poll kill(pid, 0) should probably move into a shared child-reaping test support module that installs each way of application reaping. The build must define the expected backend name for the tests.

The tests should pin down the following. Under every reaping mode (SIGCHLD ignored, a waitpid(-1) thread), check four cases. A successful command yields its token. A failing command reports its exit status and stderr. A SIGKILLed command reports the signal. A slow command reports the timeout. None of the three failure cases may return its partial stdout as a token. No command may be left running or as a zombie. On the portable backend, a run may instead fail on the lost status, and the test must accept that while never accepting a token from a failure.